The moving-hat solver still reaches its scratch storage through loose file-scope pointers: the tridiagonal matrices, factorisation buffers and the old-profile and right-hand-side rows. The other solvers are moving to a single grouped set of work arrays tied to the current allocation, so this solver is now the odd one out and depends on globals that are meant to go away. The moving-hat code should use that same grouped set. Its numerical behaviour must stay exactly as it is, so every solver shares one consistent way of owning and finding its work storage.

Today the moving-hat code builds its tridiagonal views straight from global pointers. `FullHatRhs()` and `FullHatStep()` wrap the `pFullHatRhs*` and `pFullHatStep*` triples. `BuildMovingHatMatrices` fills `h.g.A` from `SimMassMatrix()` and the global `pHatStiff*`, `pHatSed*` and `pHatMotion*` pointers. `PrepareFullHatStep` and `MovingHatStep` factor and solve with `pFullHatGamma` and `pFullHatBeta`. The stepping, hand-over and guard code read and write `pLammConcOld` and `pLammRhs` directly. All of these are scratch buffers that belong to the simulation's allocation, not to the moving-hat run.

The other solvers now reach these buffers through the grouped accessor `SimWork()`. The Claverie run keeps a reference taken at entry, `SimMassMatrix`, `SimStepMatrix`, `SimRhsMatrix`, `SimTridagFactors` and `SimTransportMatrix` take the arrays as an argument, and tests read fields such as `pComplexMassElem` through `SimWork()`. So the loose globals are on their way out, and this file has to follow or it stops compiling. I'll change `FullHatRhs` and `FullHatStep` to take a `const SimWorkArrays&`. Each entry point that touches scratch storage (`BuildMovingHatMatrices`, `PrepareFullHatStep`, `MovingHatStep`, `MoveHatOneInterval`, `MovingHatTimeStep`) will fetch `SimWork()` once at the top and pass it down.

The Claverie run suggests another option: keep the reference as a member of the run object. That works there because a `ClaverieRun` is built per solve and binds at entry. `gHat` is a long-lived global `HatRun`, though, so a reference member would be bound when the global is constructed and would not follow a later allocation. It is safer to fetch the arrays at the start of each function. That costs one accessor call per entry and keeps every function reading from a single allocation. I also don't want the helpers to call `SimWork()` on their own, because passing the arrays in makes the dependency visible at the call site.

`pLammConc` and `pLammRadius2` stay as they are. The live profile and the radius table are not part of this scratch set, as far as I can tell, and the other files still use `pLammConc` directly too. I need to check that each array I redirect really exists on the grouped struct with the same name and size. That includes the full-hat step triple and its gamma/beta pair, which are solver-specific and easy to miss.

The lambda passed to `GuardMovingHatEnd` is captureless and calls `MovingHatStep`, which fetches its own arrays. Within one step that returns the same allocation the caller is holding, so there is no mismatch. I must not capture the reference into the lambda if the guard's signature expects a plain function-like object without state. `TridagReuseSolve` takes the lower diagonal of the full-hat step matrix. I'll point that at the grouped `pFullHatStepLower` so it matches the matrix that was factored in `PrepareFullHatStep`. Any other code that still names the old moving-hat globals, such as setup, teardown or tests, probably needs the same treatment and is worth a search.

The tests should show that nothing numerical moves. A moving-hat run with fixed settings should give the same profile and the same step schedule before and after, both on the whole-interval propagator path and on the general Crank-Nicolson path. A run after re-allocating with a different grid size should also work on the new arrays and not fail or read stale buffers. A test that reaches into solver storage should read it through `SimWork()`, as the reacting-system test now does.